Output that the file layer holds back in its write buffers can sit unwritten indefinitely. Nothing flushes it when the program thread goes to sleep: during a SLEEP, during an INKEY$ loop's rest, or while the program is paused. Other threads also have no way to ask for a flush at the next statement. Held output should reach its destination whenever the program waits, and promptly after any thread asks for it, so that what a program wrote is actually visible.

The events module already coordinates the program thread: check_event clears event_pending and then spins or sleeps while pause_flag or shutting_down is set. The timing code naps with its own hooks. None of this knows about buffered file output, and the events layer should not depend on the file layer. So I let the holder install a callback through events_set_output_flush, stored in an atomic function pointer with release/acquire ordering, as is already done for handler_call and wake_call. flush_held_output calls it if one is installed. request_output_flush sets an output_flush_due flag and also sets event_pending, so the next statement check actually reaches the flag and performs the flush on the program thread, which owns the buffers.

In check_event I consume the due flag before the pause loop. I also flush when pause_flag is set, since a paused program may sit in that loop for a long time. The timing side needs nap and nap_or_key to flush before sleeping, and the header comment should state the contract. Flushing with nothing installed must be a no-op. Tests should pin down three things: a request from another thread is flushed at the next check_event, a pause flushes before waiting, and every nap flushes before it sleeps.